A page whose HTML carries no og:url or canonical link gets no page URL during extraction, even when the crawler knows where it fetched the page. Products then lose their url, relative image links cannot be made absolute, and JSON-LD records have no canonical link to attach. Callers should be able to hand each page's crawl address alongside its HTML, including from Python as (url, html) pairs. The address should fill in only where the page itself states nothing.

Today extract_page takes only the HTML. The page URL comes from what the text states: og:url through microdata's page scan, or page_canonical_url for the JSON-LD and analytics stages. A page that states neither produces products with no url, and product_from_meta absolutizes og:image against a missing base. The crawler already knows the fetch address, so I want it passed as an optional argument that defaults to empty. That keeps existing callers unchanged. PageFeed also takes an optional span of urls, empty or one per page, with "" for none. A url(i) accessor that returns an empty view when no urls were given means worker code can ask for a url without checking first.

The crawl address must never override what the page declares. In the microdata scan it is used only when no og:url was found. In select_source it is used only when page_canonical_url returns nothing. In product_from_meta it is used only when the meta url is missing, and the image is then absolutized against the resulting url. I accept the address only if it starts with "http://" or "https://" and ignore anything else, so a stray path cannot become a base. On the Python side, for_each_str needs to accept two-str tuples, and page_list_arg fills urls lazily, resizing to the count on the first pair. Tests should check four things. A page with og:url keeps it. A page without one takes the crawl url for both the product url and the image base. A non-http address is ignored. A list mixing plain str and pairs lines up urls by index.